The PLU code field names for the three record paths, and the rule for finding a stock record's PLU code, live in the export run's error handling. Other code that has to name an item in an error needs the same lookup. Make it shared so every error names items the same way.

Right now linesOfItem catches an Error from building an item's lines and tags it with the item. It walks its own list, PluCodeFields, holding M_PluCode, M_Stock_Code and M_Scan_Code. It takes the first of these that the set has and that is not NULL, adds "item " plus its text, and rethrows. That list and that rule belong with the record paths, next to the per-path sent-text tables. I want one function that returns the PLU code of a stock record of any path, or nothing when no PLU code field is present and non-NULL. It sits in the record-preparation module and is declared in its header, which now needs <optional>.

linesOfItem then calls that function and keeps the same behaviour. It keeps the same first-match order. When no code is found it adds nothing and still rethrows the same error. A test should pin down the field order and both outcomes: a NULL field is skipped in favour of the next one, and a set with no usable field yields no value. Other places that name items should probably move to the function too, and that still needs a look.